A new pointer rate limit set through the viewer's PointerRateLimit parameter after the session has started is ignored. It should take effect at once in the running session, holding back and merging pointer events just as a limit set beforehand does, without reconnecting.

The existing cases in this test show the rate limit coming from the device, from the parameter, or from both, with "the parameter wins over the device". They all fix the limit before or at session start. My guess is that the connection reads the effective limit once, when the session starts, and keeps that copy. A later setParameterText("PointerRateLimit", …) then changes only the stored parameter, not the limiter. The request-mode parameter does not need the same fix, since it already takes effect at the next update start.

I want the limiter to look up the effective limit when a pointer event arrives, or to be told when the parameter changes. I prefer that to rebuilding state on reconnect, because it keeps the parameter-over-device rule in one place. The new case starts a version 4.1 session with no device limit and sets 30 mid-session. The first pointer, 1,1, must go out at once. Then 2,2 and 3,3 must be held and merged. After 30 ms only 3,3 may leave. This pins down both the throttling and that only the last event is kept.